The test that checks reading and saving lock each other out still uses the plain write call, while saving probably goes through the safe-replace path. That path's waiting on a foreign read lock is tested separately instead. The locking test should cover the replace path, and the check should live in one place.

Today `LesenUndSchreibenSchliessenSichGegenseitigAus` uses `DateiSchreiben` for the refused and the eventual save. The only check that `DateiSicherErsetzen` waits for a foreign read lock and then gives up is a trailing block in `JederGescheiterteSchrittLaesstDieDateiUnberuehrt`. That block writes "alt", takes a read lock with `FremdeSperre`, and expects the replace to fail within 50. It then expects the content to stay "alt", the directory to hold a single file, and the reason to mention "von einem anderen Programm". It sits apart from the rest of that test, whose subject is failing steps rather than locking.

I will switch the document test to `DateiSicherErsetzen` for the write-locked case, the read-locked case and the final successful save. After a refused save the content must still be four zero bytes. While the read lock is held, reading must succeed, the save must fail, and the reason must contain "von einem anderen Programm benutzt". After the descriptor is closed, the save must go through and the content must be "abcd". With that in place, the block in the other test only repeats it, so I drop it. One thing is lost: the file count that showed no leftover temporary file after a lock refusal. I still need to check whether another test covers that, and whether `DateiSchreiben` is still used anywhere.